Choosing a port in the serial dialog sends a probe even while another operation, such as a download or a firmware upload, is using the line. The probe's bytes can end up inside that operation's exchange. Confirming the dialog should only join or start a connection attempt. Any other running operation should keep the line undisturbed.

Today `SerialOKClick` validates the combo box and the timeout, opens the chosen port, and calls `Connector().SendProbe` with the auto-search timeout. It never asks the link who currently holds the line. A download, erase or controller upload that is still running can therefore get a probe in the middle of its request/reply exchange. Other code already records a line holder through `TakeLine` and `LineHolder`. I need the dialog to respect that record. If the holder is the port search itself (`LineOperation::Connection`), the chosen port is simply the next step of it. Otherwise I call `RefuseWhileLineHeld` and return before touching the port or the timeout. I assume that call reports the refusal and answers false when the line is free, but that still needs a look.

After the port opens and before the probe goes out, I take the line for `LineOperation::Connection`, so the probe is sent as part of a connection. I place the check before the timeout is read and the port is opened, so nothing is reopened when the dialog is refused. A test should start a long operation, confirm the serial dialog, and check three things: nothing is written, the holder is unchanged, and a confirm during an ongoing search still probes.